When a batch filter run succeeds, anything the filter says about what it did is lost. One example is refocus with "--noise auto" reporting the noise level it found and the weight it chose. Batch output should carry that note in the file's line, after any note from reading the image, as the standalone tool does.

In filter_file, the message buffer handed to filter->run is used only when the run fails, and then it goes out as an "E" line. On success the text is dropped, and the buffer is never cleared beforehand, so its state on a quiet success is unclear. I want to clear msg before the run and, if it holds anything after a successful run, report it as an "N" line. On the parent side, take_line treats 'N' by overwriting job->notes. A file can already carry a note from reading, so a second note would replace it. Instead I append, using "; " as the separator when notes already hold text, so the reading note comes first and the filter note second. I also enlarge notes from 200 to 400 bytes to make room. snprintf keeps the result bounded when both notes are long; anything past that is simply cut off.

A test should run refocus with "--iterations 3 --noise auto" on colour and grey input. It should check that the batch output contains the tool's "noise level found: … noise weight chosen: …" text, and that the pixels match the tool's output.